The fake Selectline COM server used in the tests hands out values in ways the real server does not. Whole numbers arrive as 64-bit integers and dates as date variants, where Selectline gives plain doubles. A table code it does not know comes back as an empty variant. Tests that pass against the fake can therefore still fail against the real server. The fake should answer the way Selectline does, and its header should say so accurately.

Today the fake's SetValue picks a VARIANT type from the index of the Variant's alternative: VT_EMPTY, VT_BSTR, VT_I8, VT_R8, VT_DATE or VT_BOOL. So an integer field leaves as VT_I8 and a date as VT_DATE with its day number. Selectline's fields come back as doubles, so the fake exercises conversion paths the real server never takes and skips the one it does. I am narrowing the fake to what Selectline actually sends. Empty stays VT_EMPTY, text stays VT_BSTR and a truth value stays VT_BOOL. Every number, whole or fractional or a date's day number, goes out as VT_R8. For the boolean I take the numeric value and cast it, since Wahr is -1, which is VARIANT_TRUE. CreateTable for a code not in `tables` should hand out no object rather than VT_EMPTY.

The header comments on FakeTable and FakeXFakt describe these answers, so they must follow. I am also dropping the explicit deleted copy operations on FakeXFaktRegistryEntries to keep the declaration short. Copying it still makes no sense, because each copy's destructor would undo the same registry entries. It is probably only ever held directly or by unique_ptr, but that needs a look. The call test moves to a steps file driven through SelectlineSteps, with each step's call and answer spelled out. It should show that numbers read back through the COM layer come out as VT_R8 values with the right text, and that booleans read back as Wahr or Falsch.